The prefilter that narrows a text to the lines possibly containing one of a few short literals currently does a separate exact-case memmem scan per literal. For the short literals it handles, this is slower than it needs to be. I want this prefilter to be faster, accepting that it may sometimes keep a few extra lines (for example, matches in a different case), since later matching will reject those lines anyway. Which lines are truly reported must not change.

Right now litReach calls addLit once for each literal. addLit repeatedly runs memmem from the last hit onward and pushes every start offset into Hits, and then LinesOf turns those offsets into lines. There is already a case-insensitive routine, addLitsCI, that processes all literals together. For each lowercased literal it picks an anchor at its rarest character using kByRarity, and it probably scans for that byte and checks candidates with equalCI. For short literals I expect that to beat several memmem passes. The result is a superset of exact-case hits, which is acceptable because this is only a reach filter and a spare line costs just a scan. So litReach should lowercase each literal with lowerASCII, keep the strings alive in a vector, pass string_views of them to addLitsCI, and delete addLit.

There is a catch in anchor selection. Characters that are not in kByRarity currently get rank 0, so any literal containing a digit or sign anchors on it. Once the code literals pass through here, that often means anchoring on punctuation, which is frequent in code. I'll rank those characters at 10, roughly where "y" sits, so a truly rare letter still wins. Tests should check that a mixed-case occurrence keeps its line, that exact matches are still found, and that literals made only of signs or digits still work.